Count labels across the admin and question-card screens build Arabic text by appending a fixed noun form to a number, such as "3 مشرف". That is grammatically wrong for most counts. The moderators section's count should use the correct Arabic number–noun agreement, consistent with the other screens.

In AdminModeratorsSection::render, the count label is built by concatenating QString::number of the assignments size with a hard-coded " مشرف". Arabic noun agreement depends on the number. One, two, three to ten and eleven and up each need a different form: singular, dual, plural or singular accusative. A single suffix is therefore wrong most of the time. The same pattern shows up in the administrators, users, sources and cards labels. Rather than branch on the count here, I'll use the shared arabicCount helper from platform/text/arabic_count.h with the ArabicNouns::moderator() noun, as the sibling sections do. This keeps the pluralisation rules in one place.

No grammatical case is passed here, so it presumably defaults to nominative, which fits a standalone label. The tests should pin the output for 0, 1, 2, 3, 10, 11 and 100 moderators.